Every Qt test suite that needs the application object repeats the same setup: a hand-built argc/argv with a fixed-size name buffer, a unique_ptr holding the Application, and matching create and reset calls. Each copy has its own buffer size picked by hand. Suites should state only their name and when the application starts and ends.

Right now TestErrorPath keeps argc_, a char name_[16] holding "tst_errorpath", and argv_. It makes the Application with std::make_unique in initTestCase and resets it in cleanupTestCase. TestHandlers does the same. TestWallClockTimer does too, with a 20-byte buffer for its longer name. Each buffer size is picked to fit its name, so copying the pattern into a new suite with a longer name means resizing a buffer by hand. I'll write a small test-support helper, SuiteApplication. It takes the suite name, owns argv storage that lives as long as the Application, and exposes start() and end(). start() builds the Application and end() tears it down. This mirrors the current lifecycle, so creation still happens in initTestCase and not at fixture construction.

Each suite then drops <memory> and its using-declaration for Application and includes "support/SuiteApplication.h" instead. The comment in the wall-clock timer suite about the runtime's guard stays attached to the member. The helper needs to keep argv valid for the whole life of the Application, not just during construction. end() before start() should probably be harmless. The existing suites passing unchanged is the main check.